A database change today has no way to handle three cases that some windows need. A change the caller abandons, through an early return or an exception, leaves its writes pending on sqlca, and the next window's COMMIT then saves them. A failed save always rolls back the whole open transaction, even work another window has pending. Only statements run through the change are checked, so a failed OPEN or FETCH that the caller runs itself goes unseen. Windows that must show their own boxes in a different order cannot stop the change from showing the database-error box first.

Right now a Change holds only a state, the error text and the driver code. Each step fails the change on a -1, a wrong row count or a failed require(). commit() commits when all is well. Otherwise, or when the COMMIT fails, it calls sqlca.rollback() and shows the database-error box for a database failure. roll_back() just rolls back. Nothing happens when a Change object goes away. If a window returns early between its steps, its inserts and updates stay pending, and whatever window commits next saves them. A destructor that ends an unfinished change fixes that. To make it work I need an ended_ flag, set by a successful commit() and by every rollback path, so the destructor does nothing for a change that already ended.

The destructor has a catch. The caller may read sqlca after the change goes away, for example sqlnrows after a scope closes, as the test for a change left without an end does. A rollback would overwrite sqlcode, sqlnrows, sqldbcode and sqlerrtext. So the destructor saves those four, undoes the change, and puts them back. I want it to say nothing: no box and no change to what the caller sees.

The second need is a save that must not disturb work another window has pending. Rolling back the whole transaction throws that work away. I add a Scope: Whole keeps today's behaviour, and OwnOnly begins at a mark of its own through sqlca.markOwnWork() and takes back only to that mark through takeBackOwnWork(). I still need to check that the runtime transaction offers these and that the mark takes the write lock at once. If setting the mark fails, the change starts as a database failure. I put both kinds of undo in one private undo(), so commit(), roll_back() and the destructor share a single path.

Third, some windows run a cursor's OPEN or FETCH on sqlca themselves. ran_on_sqlca() lets such a window fail the change from a -1 the same way a failed exec does. Fourth, w_startwork has to show the driver's text only for failures that were not refusals of a typed value, and then its own box. So commit() takes a DatabaseBox argument. ShownByCaller suppresses the box and leaves error_text() for the caller to show. w_startwork moves onto Change with this, and the default argument keeps every other caller unchanged.

The tests should pin down a few things. A change dropped without an end leaves nothing pending, shows no box, and leaves sqlcode and sqlnrows as its last step set them. An OwnOnly change keeps the other window's pending row when it is refused, when a statement fails, and when the COMMIT fails because the file is held, with one box only for the database cases. An OwnOnly change with nothing else pending ends the transaction on roll_back(). And commit(ShownByCaller) shows no box while still reporting database_failed().